Catalogue pages fetched from a server or proxy that compresses the response, for example with gzip, even though an uncompressed reply was asked for, are saved still compressed and then read as if they were plain pages. They should be decoded after saving. A damaged compressed body should count as a failed download and leave no file behind.

In fetchPage, the body goes to a file under the program folder. If the write fails, the file is removed, "Unable to write" is logged and -1 is returned. Otherwise it goes straight on to check the file size and use the page. Nothing looks at the Content-Encoding header, so a gzip body reaches the catalogue parser as raw bytes. Downloaded zips probably need the same handling, since the CLI tests cover both. So I want one decoding routine, decodeSavedBody in a ContentEncoding header, shared by both paths rather than repeated in each. I decode the saved file in place after the write succeeds, passing inet.GetHeader("Content-Encoding").

If decoding fails, I delete the file, log "Did not complete download of" with the page name, then log the decoder's message and return -1. That matches how a broken zip download is reported. Tests should cover a gzipped catalogue page that parses correctly and a truncated stream that fails and leaves no file.